The file-time tests only use instants that are whole multiples of 100 ns, because Windows keeps file times in 100 ns steps and finer values would fail there. As a result, on Linux, where times are kept to the nanosecond, nothing checks that the last digits survive a stat, a listing or a write-time change. A bug that rounds or drops sub-100 ns precision would go unnoticed. The tests should use arbitrary nanosecond values and expect each platform to return exactly what its file system can keep: every nanosecond on Linux, and the value floored to the step on Windows.

Today the stat tests (StatPath, SetWriteTime) and the listing test (ListDirectory's TimesAreNanosecondsSinceEpoch) set times like 500 ns, 600 ns, 987'654'300 ns, and a row of epoch-adjacent instants such as -100 and kSecond - 100. Each of these carries a comment saying they are multiples of 100 ns, the step Windows keeps. The same expectation then serves both platforms, but only because the inputs avoid the digits where the platforms differ. On Linux the test therefore proves much less than the code is meant to do.

The cause is that the expectation is written as the raw input rather than as what the file system stores. I want the inputs to carry full nanosecond detail (5, 6, 111, 987'654'321, -1, kSecond - 1) and the expected value to be derived: the input cut down to the platform's file time step. That needs a per-platform fact next to the existing system traits. I'll add a FileTimeStep trait returning 1 on Linux and 100 on Windows, and use the floor-to-step helper from platform/time_resolution.h. In the stat test file, a small Kept helper wraps the two so each expectation reads as "what the file system keeps".

I prefer this to branching the tests by platform or keeping two sets of constants. The step is the only thing that differs, and naming it once in the traits keeps each test a single statement. The alternative of keeping the multiples of 100 and adding separate Linux-only precision tests would duplicate every case and leave the Windows path testing only values it cannot alter.

The edge cases are the pre-epoch rows. With step 100, -1 must become -100 and -kSecond - 1 must become -kSecond - 100. That is floor, not truncation toward zero, so the helper must round toward negative infinity. Otherwise -1 would come back as 0 and the test would expect the wrong value. kSecond - 1 floors to kSecond - 100, which stays within the same second. The existing checks that the stored nanoseconds field is at least 0 and below 1'000'000'000 still apply and still matter after flooring negative values. With step 1 every Kept call is the identity, so on Linux the tests demand exact round-trips.

The same treatment goes into the ListDirectory time test, with its own includes. Its pre-1970 "old" entry uses -1 s plus 250'000'000 ns, already a multiple of 100, so I leave that expectation as it is. The other trait implementations just gain the new function; anything else implementing the traits interface probably needs a look so it still links.

What the tests should pin down is this: StatPath, ListDirectory and SetWriteTime report write and access times equal to the input floored to the platform step. SetWriteTime leaves the access time and the file content untouched. Instants on either side of the epoch, including -1 ns, keep a normalized nanosecond field.